When the host deschedules the simulator's interrupt or machine thread for a while, a guest receiver fills up and overruns. No real platform has that interrupt latency, so guest software sees data loss that is only an artifact of the simulator. The wire should hold back instead, briefly, so host jitter does not show up as overruns. A strict-time mode must keep the old behaviour for latency studies, and users need counters that show how often input was held and how many bytes a pty or socket reader dropped at the far end.

Today a UART's transmitter shifts whenever it has data and neither a CTS nor an XOFF hold stops it. Only the fast mode checks whether the far receiver has room. In timed mode, a full receiver whose interrupt is pending but not yet serviced simply overruns. The Uart side will gain a hold rule: while the FIFO is full, the interrupt is asserted and routed, and no register has been touched since it filled, the far transmitter waits for up to kInputHoldNs. The UART cannot know for itself whether its interrupt is routed out. Routing depends on the board gate and the IRQ mask, which Machine owns. So refreshLocked has to push setInterruptRouted, and a write to the gate register has to refresh every UART on that board.

On the Machine side, MachineOptions needs strictTime, which turns the hold off through setHoldPolicy at addBoard, and a realtime flag for the scheduler thread. A guest register access ends the hold, so after each read or write a new releaseFeederLocked should wake the feeder rather than leave it to its heldUntil_ timer. For diagnostics I keep a farEnd_ table of backend pointers indexed like wired_. It lets droppedAtFarEnd report drops at a pty or socket reader, and inputHolds exposes the hold count. Both accessors take the lock. Tests should check four things: a held line delivers no overrun within the hold, an overrun does happen after the hold expires, strict time restores the immediate overrun, and a masked IRQ never holds.